When the list of pending notification places (pending_notifications.json in the devices data folder) is damaged, the import silently acts as if it were empty or drops the bad entries. The next write then overwrites the file, and whatever it held is lost without any message. That includes folders where confirmed records are still waiting. A damaged list should be kept aside under a separate name, as a damaged registry is. The user should be told in the run's lines. The list should be rebuilt from the entries that can still be read, so those folders are still found, and the import should complete.

Today readPlaces returns an empty list when the file is not a regular file, cannot be opened, or is not a JSON array. It also skips any element that lacks a latin1 serial, an fdnumber or a string folder. Nothing tells the caller any of this. remember then reads, modifies and writes the list back. A truncated file or one stray element is therefore erased without a trace. If the list was the only record of a former output folder, the records waiting there (31 and 32 in the test) are no longer picked up. I also want to catch a read error after parsing and a path that is a dangling symlink or something else. Only a path that is truly absent counts as an empty list.

I will have readPlaces report a damaged flag while still returning the usable places. A loadPlaces step, run while the list is held, will do the handling. On damage it keeps a copy through the keepUnreadableCopy helper, the same way the registry is handled. It logs a warning, appends the line "Файл … поврежден. Файл сохранен как …" to the run's lines, and rewrites the list from what survived. If the copy cannot be made, loadPlaces logs an error and returns false, and the caller must not write the file. Overwriting in that case would destroy the only copy. Because of this, remember and the other callers need a lines parameter threaded through. Those call sites still need a look.

The test runs two data rows. The first uses unparsable JSON. The second uses a valid array with a readable place plus an element like {"serial":5}. In both, the run is interrupted, the file is corrupted, and a fresh import goes into another folder. The test checks that the .bad copy matches the damaged bytes byte for byte, that the message line appears, and that the rebuilt file is a JSON array. The 31–32 archive appears only when the former folder was readable. Record 33 lands in the new folder, and the outcome is Completed.